Views can only change their look with an animated block or a cross-dissolve. There is no way to flip a view from the top or the bottom, with the old look turning away and the new one turning in, seen in perspective. Apps need this for cards and the like, and console screenshots must show the flip mid-way.

Today the Renderer draws a view's background, content, subviews and border, then applies alpha and the view's and layer's transforms, including a layer or view animation at that moment. It cannot show anything turning about an axis in perspective. A flip needs two looks: the old one, captured before the block runs, and the new one, since the view holds its new look at once. So I want a static renderLook(View&, scale) that draws the view's own look in its bounds without its place, transforms or alpha. The flip can then draw a captured image, projected as a quad, instead of the live view. Reusing drawView would be the wrong fit, because it bakes in frame position and transforms that the flip replaces.

The flip options, View::transition and the clock-driven progress all live in other files. The header comment should mention the perspective flip. A test should check several things. The old look shows at the start. At a quarter of the time it spans about 146 rows, so it is not flatly squashed, and its near edge is wider than its far edge, on the side the direction says. The new look comes in after the half-way point, and completion reports it finished.